When a client subscribes to the quote feed and the server answers it with K-lines (no ticks for that symbol), the quote is supposed to show the day so far. The server only sends the client's requested `length` rows, which can be fewer than a day of bars, so the quote's day is incomplete. The quote feed's first answer should cover at least a whole trading day of bars.

Today, when a quote feed that follows bars opens, the server sizes its answer by `request.length`. That count becomes `answer.limit`, or with a lagging clock it is passed to `OldestOfLast`. On its side, `MdSession::KeptRows` already keeps a day of bars for such a feed, computed there as `kNanoPerDay / duration + 1`. So the session keeps a day's worth, but the feed starts with one only when the requested length reaches it. I want a single helper in the protocol header, `RowsOfADay`, that both places use so they agree. It also caps the count at `kMaxRows`, so one-second bars never ask for more rows than the protocol allows and don't get refused as too many. The duration check (`duration > 0`) stays with the callers, since ticks (0) and the bare quote marker must not divide.

In the server, the length is raised to `max(request.length, RowsOfADay(duration))` only when the feed is a quote with positive duration. It applies to both the `at` path and the plain path. The `after` path resumes from a time and is unaffected. Tests should check that a one-minute quote feed is answered with at least a day of bars, that a larger requested length still wins, that short durations are capped at `kMaxRows`, and that the session keeps the same count.